Several source files, including this benchmark of raw UDP reads against the host-to-DPR channel, do not match the project's formatting style. Many lines run past the column limit, and in one file the includes are not in sorted order. As a result a formatter check flags these files, and real changes get mixed up with whitespace noise whenever someone reformats a file they touch. The files should be brought into line with the formatter's output without changing behaviour. After that, a format check should report nothing for them, and later changes should show only real edits.

This file has a small `RawClient` that builds a six-byte version 0 read request by hand, sending each field low byte first: `cmd`, then `offset`, then `count`. It has a `Remote` helper that passes a request-count lambda to `zavbench::RemoteExchanges`. It also has a `Read64KRaw` helper that loops raw reads, and benchmarks such as `WordRead` and `Buffer720Read` that time raw reads against `CHost2Dpr` reads through `zavbench::RunPaired`. The logic is fine. The problem is layout: the request initializer, the `Remote` body, the computation of `n` and the `DoNotOptimize` call in `Read64KRaw`, the last argument of `WordRead`, and the raw lambda in `Buffer720Read` all run past the column limit the formatter enforces. These lines were probably written or edited without running the formatter.

I will rewrap the code the way the formatter itself wraps it, not by hand. Lines shaped by hand would just be rewritten again the next time anyone runs the tool. The code also suggests two other options: fencing these regions off from formatting, or raising the column limit. I am rejecting both. Fencing would leave exceptions scattered around for no good reason, and raising the limit would reflow every other file in the project. The narrow change is to make these lines match the style everyone else already follows.

The other files that are probably out of step get the same treatment. That means the other paired benchmark's `MergedRead`, the management and serial-string tests, and the A429 receive tests, including the `CHN` macro that now needs a line continuation. In one file `kernelboard.h` sits after `kerneldev.h` and `kernelirq.h`, which breaks the sorted include order, so it moves up. The formatter also realigns trailing comments in the `ProgrammingSequenceOutcomes` table and breaks the long `for` over error-message prefixes in an unusual way. That output is awkward, but I will take it as-is rather than fight the tool.

The edge cases here are about keeping behaviour identical. The `req` array has to keep its six bytes in the same order after being split across rows, even once the formatter pads the columns for alignment. The reply size passed to `Read` has to stay `6 + 2 * n` and `6 + 2 * kWordsPerMessage`. The `Remote(50, 1200, 0.85)` and `RemoteExchanges(5, 600, 0, ...)` arguments must not change. The test expectations, including the exact log strings such as "[GetQorbBatteryStatus_Qorb] Error: Failed to read Battery Info from [module 4, offset 0x140]\n", must stay character for character the same. Some of those string literals are longer than the limit by themselves, and the formatter will not split them. That is acceptable, and I will not break them up by hand, because that would change what the tests look for.

No new behavioural test is needed, since nothing should behave differently. What needs to hold is this: running the formatter in check mode over these files reports no differences, the benchmarks and tests compile, and the existing tests and paired benchmarks pass exactly as before. Reordering the `kernelboard.h` include also needs a look, to confirm it does not depend on anything `kerneldev.h` or `kernelirq.h` used to bring in before it.